Reading large compressed data files is limited by the thread that does the inflating, and that thread also spends time verifying the stream's checksum. We want that thread to do only inflation, so large files read faster. The verdicts must not change: the reader must accept and refuse exactly the streams that zlib accepts and refuses, including odd window sizes, preset dictionaries, bad check bits, wrong or truncated checksums, and trailing garbage. It must still deliver every whole block before any damage, and it must still report a bad end as broken.

Today TInflatePipe opens the stream with inflateInit, so zlib handles everything in the format. It parses the two-byte header, inflates, and at the end computes and compares the Adler-32 checksum. For large files, inflate runs on the helper thread, so that checksum work sits on the slower of the two threads. The reader thread, which only takes finished chunks, has time to spare. Broken() today reports FBroken, or a span left over where the stream ended mid-piece.

My plan is to open the stream as raw deflate with inflateInit2 and -MAX_WBITS, and handle the zlib wrapper myself. The header is cheap, so I check it on the inflating side before the first inflate. The trailer is also cheap to pull out: after Z_STREAM_END, the four big-endian checksum bytes are the next unconsumed input. The checksum itself is the costly part, so I compute it where each chunk is handed to the reader. I rejected two alternatives. Keeping the zlib wrapper leaves the cost where it is. Computing Adler-32 on the helper after each inflate moves nothing.

For the header I need a predicate that matches zlib exactly. The compression method must be deflate, and CINFO+8 must be at most MAX_WBITS. CMF*256+FLG must be a multiple of 31. FDICT must be clear, since a dictionary stream would make zlib stop with Z_NEED_DICT. Windows smaller than 32 KB are still accepted, because a raw inflater with the largest window can decode them. If the header is missing or rejected, including an empty or one-byte file, the pipe is done and broken. Taking exact byte counts across buffer refills needs a helper that reads more of the file when the input runs dry. The existing inline refill moves into a ReadInput function so both paths share it. If the file ends inside the checksum, that is broken too. Bytes after the checksum are left alone, as zlib leaves them.

On the reader side I wrap NextChunk so every chunk it returns is summed once with adler32_z, starting from adler32_z(0, nullptr, 0). When it returns nullptr, I compare against the stored value, but only if the stream ended whole and was not already marked broken. A mismatch sets a separate flag that Broken() also reports. Because the verdict only arrives at the end, every block already delivered stays delivered, which keeps the damaged-stream behaviour. The raw inflating body becomes NextInflatedChunk. Its fallback path, used when no thread can be started, must now recurse into NextInflatedChunk rather than NextChunk, or chunks would be summed twice.

One point needs a look. The stored checksum is written by whichever thread inflates and read by the reader once it sees the end. I believe the existing lock and done signalling order these correctly, but I want to confirm it for the helper path. I should also check that the end is only observed once through the summing wrapper. FEnd is tested first, which probably guarantees this.

The test should run both a small file, inflated inline, and a large one, inflated on the helper, against a range of cases. These are the intact file, trailing garbage, flips in the first and last checksum bytes, checksums cut by one and three bytes, and rewritten headers with valid check bits covering each window size and the dictionary bit. It should also include streams compressed with small windows. For each case it compares our acceptance with zlib's own verdict on the whole file, and confirms that the whole blocks are still delivered.